The validator catalogue test only spot-checks a few result codes for their message text. A result can carry any code value, including negative ones and ones past the last row. The test should confirm that each such value reads a defined text (empty where no row exists) rather than nothing.

Today the ValidatorCatalogue test checks ChkMsgText at a handful of points. Code 4 gives the invalid-call-iterator text, 111 gives the inactive-resource format, and 112 gives an empty string. That leaves most of the range unchecked, and negative codes are not checked at all. Out-of-range values held in loaded data are exactly what just surfaced with the weekday masks, where a bit above Sunday had to read as "NA". So I want the same whole-range guarantee for message codes, not more spot checks.

I'll use the shared sweep helper from code_name_sweep.h rather than hand-write a loop. It should pass over every value and check that each lookup yields a string. I still need to confirm how it treats values I don't list. Beside the sweep I'll pin three anchors: 0 reads "Validation successfully executed.", -1 reads "", and 112 reads "". Those cover the first row, below the table and just past its end. The existing spot checks stay as they are.